The exam history records no times: it cannot show when the paper was begun or when each answer was last changed. It should keep those, so a parent can see how long a child spent on each answer. Separately, when a textbook unit is chosen, its long name in the 考试类型 field gets cut off, and it should be shown in full.

Today each answer box in FormCreate has two hooks. returnPressed moves focus to the next box, and editingFinished calls room_.AnswerEdited(k) to tidy remainders. Neither hook tells the room that the child actually typed something. editingFinished also fires on focus loss even when nothing changed, so it cannot mark a change. I'll connect QLineEdit::textEdited to a new room_.AnswerTyped(k). The room stamps changedAt_[k] from an injectable clock_, so a test can set the time. textEdited fires only on the user's own edits, not on setText, so filling boxes from code or from a preset does not count as a change. startedAt_ probably still needs to be set when a paper starts, and the history output still needs a look.

In showPreset, Label58 and Label65 have a fixed size of 97 by 13, which is enough for 加减 or 乘除 but cuts off a unit name. When a preset is chosen, I'll widen both labels to 164 by 26 up to the page button and turn on word wrap. When no preset is chosen, they go back to the old geometry. A test should check that typing stamps only the box that was typed in, at the set clock time, and that setting text from code stamps nothing.